Primary-index range scans are slower than they need to be. Every row a B-tree primary scan produces goes through a per-row callback, and each leaf entry is checked against the bounds even when the scan has none. Full-table and wide-range scans therefore pay a fixed indirect-call and comparison cost on every row. I want scans to hand rows to callers in runs, with that per-row overhead cut. Existing callers that want one row at a time must keep working unchanged, including their ordering and error behaviour.

Today `TreePrimary::Scan` passes the row visitor straight into `btree::BTreePKRangeScan`. `PrimaryHandler::RangeScan` calls the same function directly, so the tree-backed path has two entry points that do the same thing. The interface declares `Scan` as pure virtual with a per-row `Visit`. That makes each implementation call through a function object for every row, and the time index already builds vectors of rows before feeding them one by one.

I'm making the virtual hook on `PrimaryAccess` a batch visitor, `ScanBatches`, which takes a `RowBatchVisit` over a span of rows. `Scan` becomes a non-virtual adapter on the base class that unrolls each span into the old per-row visitor, so current callers keep the same contract. `TreePrimary` overrides `ScanBatches` and still hands off to `BTreePKRangeScan`, which probably now needs to accept the batch visitor; that signature needs a look. I'm routing `PrimaryHandler::RangeScan` through `TreePrimary(h).Scan` so there is one scan path rather than two. The alternative was to keep `Scan` virtual and add batching beside it, but then every kind would implement both and they could drift apart.

Edge cases to watch:
- A visitor that returns false partway through a batch must stop the whole scan.
- A reverse scan must still come out descending.
- A page that cannot be read must fail only after the rows before it have been handed out, as the updated comment says.
- Empty batches should not be delivered.

Tests should check that forward and reverse scans return the same rows in the same order as before. They should also check that an early stop inside a run halts the scan, and that unbounded and bounded scans agree.